When the add-on list file in a game folder is a FIFO, or a link to an endless device such as /dev/zero, commands that read it hang: opening a FIFO blocks, and /dev/zero never ends. A list that cannot be read sensibly should be refused at once with a "cannot be read" message. `--list` should then fail, and an install should go on without recording its add-on. Every place that reads the list or its kept copy should behave this way.

AddonLedger::read opens the file with QFile and only then compares file.size() against kMaxLedgerSize. That check comes too late. For a FIFO, the read-only open itself blocks until some writer appears. For a link to /dev/zero, size() reports nothing large, so the check passes and readAll runs forever. The other readers in FolderLedger (settleLeftovers, keepCopyIn, restoreCopyFrom) have no bound at all. BackupJournal::describeNewest caps its read with kMaxJournalSize, but it opens the same way, so it can block too.

Patching each open separately would repeat the mistake in five places. Instead, I'll put one helper in engine/files, readBounded, returning a BoundedRead. It should report whether the path exists, refuse anything that is not a regular file without blocking on open, and stop at a byte limit. It also carries a reason string, so read can keep its existing message shape: the path, then " cannot be read (", the reason, and a closing parenthesis. A missing file still yields an empty ledger. The limit moves into the class as a public AddonLedger::kMaxSize, still 256 MiB, so every caller shares one bound.

The test should plant a FIFO and a /dev/zero link in turn. For each, `--list` must exit 1 with the "cannot be read (" message. An install must exit 0 with the note that the run's add-ons are not listed. Both must finish well under the 20-second limit.